With live refresh running against a tracker that stopped answering, every poll logs the same error line, so the terminal fills with hundreds of identical lines. Those lines push out what matters, since the memo keeps only a bounded number of lines. During background polls, a repeated line should show once, and then show as a count when something else is logged or the poll gets an answer. A long run should still say about once a minute that it goes on. Operator commands and hex dumps must keep showing every line. Separately, the program's own actions on the tracker should go into the recording.

Today LogMsg is simple. It drops a line above the current log level, stamps it with TimeStamp(m_clock.now()), and shows it if MyMemo is set. It keeps no memory of what came before, so a poll loop that fails the same way each tick writes the same "ERROR rtatus:rtimeout" line every time. The dump helpers ShowRaw and ShowPack also go through LogMsg, one call per 16-byte row.

Folding can't be global. When an operator clicks a command twice, both attempts must show, and a dump of zeros produces identical rows that are real content. So I scope it. A small RAII guard, RepeatFolding, bumps a counter on TUtil while a poll's exchange runs. It takes a nullable pointer so callers without a util can still construct it. It is a counter and not a flag, so nesting works. The alternative the code suggests is to dedupe inside the poller itself, but the error lines come from deep in the exchange code through LogMsg. Keeping the run state in TUtil catches them all without threading a flag through every call.

The state is the run's text, the time it was last shown, and a repeat count. Inside folding, a line equal to m_runText is not shown but increments the count. Once m_runShown is RepeatSummarySeconds (60) or more behind now, it emits "<text> (repeated N times)", with "time" when N is 1, and resets. A different line first flushes the count and then starts a new run. Outside folding, LogMsg calls EndRepeats before showing, so a pending count lands where the run ended. It doesn't start a run, so the operator's own lines never fold. EndRepeats flushes and clears the text, which lets a poll that got an answer make the next failure visible again. Lines filtered out by level return early and don't break a run. Show itself (the tracker's own text) doesn't touch the run either. I also return early when MyMemo is null, so no state changes without a terminal. The summary line needs TimeStamp(now), not the run's start time, so the stamp says when the count was reported.

The dumps must bypass folding. I add a private logPlain that checks the level, ends any run, and shows the line, and I use it for every row in ShowRaw and ShowPack.

For the recording, I add an ActionSink std::function and a NoteAction that prefixes ActionLead, "[KorvaCfg2] ". With no sink bound it does nothing, and it never writes to the terminal. The root still needs to bind the sink to the recorder, and the command paths need a look so each action is noted once after its exchange.

The tests should pin down several things: two identical lines outside a poll both show; inside a poll, 40 repeats interleaved with filtered lines give one line, and the tracker's Show text doesn't break the run; the count appears when another line comes or the scope is followed by a new line; EndRepeats reports "1 time" and is idempotent; at 59 s there is no summary and at 60 s there is one, stamped with the later time; a line after the scope closes flushes the rest; dumps of identical rows show in full; and NoteAction reaches only the sink, with the lead prefixed. The fixture's setup also needs to reset the clock, since the new test advances it.